The test sources no longer match the project's formatter output. In the focus-order test, the first row of the button-name array is aligned differently from the row below it. The code should be brought into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In focusMovesThroughTheCommandsInTheirOrder, the array initializer spans two rows that the formatter aligns into columns. "btnUnDo" is followed by only two spaces, while "btnMedium" in the same column on the next row is followed by one. So the second entry, "btnSingles", starts one column left of "btnDifficult" below it. The formatter wants one more space after "btnUnDo". That is the only change in this file. The names, their order, and the nextInFocusChain loop stay exactly as they are, so the test behaves the same.

I am re-running the formatter across the test sources rather than hand-editing. Hand edits would drift from the tool again. Related reflows in other test files come along with it: a one-line template declaration, rewrapped boolean and range-for expressions, and a comma-field case table split to one entry per line. No new test is needed. The check is that the formatter reports no changes and the existing tests still pass.